When a band's handle is dragged on the PEQ and DEQ graphs, each drag step repaints one rectangle. That rectangle is as tall as the band, its handle and the summed curve ever were, and it spans every column between them. A small move still repaints a large block of the plot, and a move far across it repaints nearly all of it. Each step should repaint only what actually changed, in narrow pieces. The picture must still match a fresh full draw pixel for pixel. Dragging should stay cheap however far the band travels.

Today the fixture's ExpectDragStepRepaintsOnce expects a drag step to ask for exactly one dirty rectangle inside the plot, and it returns that rectangle. The PEQ test then checks only that the rectangle is shorter than the plot, and the DEQ test does the same against GetPlotOnPanel. That bar is low. A single bounding rectangle spanning the old and new curve across all the columns between them passes as long as it misses the top or bottom rows. A step out to the plot's top right, or across the 0 dB line, can defeat even that. The graphs should instead ask for several narrow rectangles that hold only the columns where the band's area, its handle or the sum moved.

The helper therefore has to accept a vector of rectangles. Each must lie within the plot. No two may overlap, because a pixel repainted twice is wasted work and could hide ordering bugs. The set must not be empty. The other checks stay: no posted repaints, one band compute, and the picture left by repainting only those rectangles equals a fresh redraw. To measure "narrow", I compare the summed pixels of the rectangles against the plot's full width times the rows from their topmost to their bottommost. Comparing heights alone says nothing about width, and requiring fewer pixels than full-width strips is the property that matters.

With the phase shown, the curve moves over the whole plot, so the expectation there becomes exactly one rectangle equal to the plot. I am adding steps that stress the splitting: a pixel-sized move, a jump to the top right, a crossing of the 0 dB line, and on the DEQ graph a boost under a dB and a one-pixel move. The drawing side also gets a test that repainting only the change rectangles reproduces the fresh picture.